The LCD label widget should not pop up its own message boxes; the window that holds it should supply how errors are shown. The unused playlist slide-up layout helper, its step constant and its test should also go, so the layout code carries only live logic.

Right now `TLCDLabel` defaults its `ErrorBox` to `standardErrorBox()`, which builds a critical `QMessageBox` with one OK button. That ties the widget to message-box UI. I will drop that static, leave `ErrorBox` empty by default, and have `applyCommonForm` assign the same critical box for each of the five displays. An empty `std::function` throws if it is called, so I still need to check that the label tests `ErrorBox` before calling it. I also need to find any other place that creates a label without `applyCommonForm`.

In the layout source, `hiddenPlaylistTop` subtracts `kPlaylistSlideStep` (155) from `top` while it stays above `-height`. It is probably no longer called. I will grep to confirm, then remove the function, the constant and the `PlaylistSlidesUpUntilHidden` test together. `navigationHeights` and its test stay unchanged.